When I open the Logger's "Configure..." from the Settings sheet and pick an extended I/O register, it is silently dropped on OK. The Settings page only keeps 64 flags covering the I/O space, so the extended registers can't be logged from there. Registers chosen anywhere in the part's register bank should be kept and applied.

Today ConfigureFromSettings takes a std::array<bool, 64>. It builds the dialog's starting selection by scanning those flags, and on OK it refills them from sheet.registerIndices(). Any index at or past the array's size is discarded, and a comment says so. The page loads its flags from RegisterLogger::selection(), which copies only the first kIoRegisterCount bits out of the logger's RegisterSet. The loss therefore happens twice: once at load and once at store. The fix is to carry the logger's own RegisterSet all the way through. That means the page member, the hook signature in LoggerSheetHooks, and this function all change. A wider bool array would still bake in a fixed size and a second representation.

On OK I clear the set and set each chosen index that lies from 0 up to kMaxRegisterBank, so a negative or out-of-range index still cannot reach the set. The page loads from bankSelection() and stores via forEach, and the I/O-only selection() accessor can go. Existing tests move to test()/set()/clear(). A test should pin down that an extended index, at or past 64, survives the Settings round trip into the logger, and that Cancel leaves the set untouched.